In the navigation drawer, the profile and settings tiles currently open generic portal pages at "/profile" and "/settings". They should open the app's own Profile and Settings screens. From the home page the screen is pushed on top of home. From a portal page it replaces that page. The navigation tests need to express and check this, because they can currently only describe portal pages by path.

The data-driven navigation test has a `topPath` column. When that column is empty, it asserts that the original page is still on top. Otherwise it `qobject_cast`s `nav->top()` to `ui::PortalPage` and checks its path. That fits item taps and the notifications tile. It cannot describe a tile whose target is a native screen, because the cast would fail. The drawer's tile handling is changing elsewhere so that profile and settings build dedicated pages, which is probably `vornix::ui::ProfilePage` and `vornix::ui::SettingsPage`. The test has to follow that change. I could add a separate column for the expected page type. That would widen every row, though, and most rows would leave it empty. Instead I'll overload `topPath` with a "class:" prefix and note this in the column comment. The new branch checks that a top page exists and compares `metaObject()->className()` to the remainder after the prefix. That remainder is the fully qualified name, since the meta-object reports it with its namespace.

The push-versus-replace behaviour needs separate checking. Depth already covers the count: 2 from home, 1 from a portal page. For the home case I also assert that `pages().first()` is still the original page, so a push cannot silently swap out home. The dashboard and current-item rows still mean "only close". Notifications still expects a portal page at "/notifications", so the existing branch stays in place for those rows.